The soak checks that run inside the frame only work because the soak binary is linked with --wrap on the mangled names of game::enemy_spawn, game::world_wrap and game::map_screen. That ties the checks to one linker, to one name-mangling scheme and to build flags that are easy to break. The spawn, wrap and map-screen checks should fire reliably on any toolchain, without special link options.

Today each check is reached through an extern "C" __wrap_ function named after the mangled symbol, such as __wrap__ZN4game11enemy_spawnEv. That function calls the __real_ version and then soak::after_spawn or soak::after_world_wrap, or for the map screen bumps map_screens before the real call. This breaks if the signature or namespace changes, and the link fails when it does. It also relies on --wrap only rerouting unresolved references, so a call made inside the same object file as the section probably never reaches the check. Moving the hook into the game itself removes all of that. enemy_spawn and world_wrap now finish with a watch::run call, and map_screen should do the same on entry so the count still happens before its body runs. I still need to check that map_screen does this.

On the soak side I set the three watch pointers once, in a namespace-scope initializer, so they are in place before any test runs. For the counter I use a lambda that bumps map_screens directly. There are two risks. If this file sits in a static library with nothing else referencing it, the initializer could be dropped at link time. Also, watch::run has to tolerate an empty hook in the plain game build, which probably holds but needs a look. A test should pin down that a spawn, a world wrap and a map-screen entry each reach their check, and that the map_screens count goes up once per entry.